There is no way to ask whether two template texts hold the same tiles unless one is the shortened form of the other. That check lives only inside shortening. I want to compare any two templates directly. The answer should be yes when they have the same types, each covering exactly the same cells, even if the records, their order or the header differ. It should be no when a cell moves, changes layer, or a type appears or disappears, including a type that covers nothing. The per-type comparison should also stay cheap on large templates, since it now runs on arbitrary input.

Today `Shorten` ends with an inline check. It reads the shortened text back with `ReadRecordsOfTypes` using the original's keys, groups the records with `ByType`, and runs `SameCells` on each part through `InParts`. It throws a `Fault` if any part differs. The logic is sound, but it is tied to one caller. The first thing I'll do is lift it into a helper that takes the already-read original records, its `ByType`, a name and the second text. `Shorten` will call that helper, and a public `SameTiles` will read the first text with `ReadTemplateRecords`, build a `ByType` from its parts, and call the same helper. The message and the throw in `Shorten` stay as they are.

The cost of `SameCells` matters more once it runs on arbitrary pairs. For each type it sets bits into two separate vectors, `old_bits` and `new_bits`. Then it walks every record of both sides a second time with `ForEachWord`, comparing and clearing each word the record's rows touch. That second walk redoes all the row iteration of the first. Where records overlap, the same word gets visited again and again. Comparing and clearing should cost no more than setting.

So I'll keep the two words for the same 64 cells side by side as a pair in one vector, and record each word index the first time either side of it becomes nonzero. Comparing then means going once over that list, checking the two halves and zeroing the pair, and the list is emptied for the next type. I'm not reaching for a hash set or a sorted list of cells. The grid is fixed at `TileArray::kSize`, so a dense array of words is cheap to index, and the index list only has to avoid duplicates. The check that both halves are still zero before pushing does that. The word count keeps the extra word past `(kSize + 63) / 64` because a row that straddles a word boundary spills its high part into the next word. A row is under 64 cells, so one spill is enough. Each call to `SameCells` builds its own bit store, so the parts running under `InParts` never share one.

On edge cases, a record that covers nothing sets no bits. Cell comparison alone therefore cannot tell a template with such a type from one without it. Whether an extra or missing empty type is refused probably depends on `ReadRecordsOfTypes` with `read.keys` and on how `ByType` counts types. That path still needs a look so that both directions come out false. The two-element `part_same` array assumes at most two parts, as before.

Within one type the comparison exits only after the whole type is compared and cleared. That matters because an early return would leave stale bits, but here the store is discarded on return anyway. Across types it still stops at the first type that differs.

A test should run a table of cases through `SameTiles`. It should give true for identical text, and true for other records, order and header expressing the same cells, for example a `TILEW` form. It should give false for a moved cell, a cell on another layer, a missing type, an extra type, and an extra or missing type that covers nothing. Large templates with thousands of lone cells should be compared both equal and with one cell changed, to exercise many words and boundary spills.